The Windows-emulation pieces of the project, meaning the registry emulation, the device-file port resolution and the port list, currently sit directly under the top-level `thermpos` namespace, alongside the printer logic. They are being grouped under `thermpos::platform` so the platform layer is clearly set apart from the rest of the code. The test fixtures still refer to `registry::...` in several places, including `OpenHandleCount`, `LastError`, `ImportFile`, the size limits and the `detail` helpers. Those references need to follow the move so the test suite builds and keeps checking the same behaviour.

The registry test fixture does two things that depend on the namespace. First, its TearDown asserts that `registry::OpenHandleCount()` is zero, so every test closes every key it opens. Second, `WriteNearlyFullHive` builds a hive in memory. It uses `registry::detail::Node`, `Value` and `WriteHiveText`, and sizes the contents against `registry::kMaxValueSize` and `registry::kMaxFileSize`. It adds values of `kMaxValueSize` bytes, plus a smaller filler, so that the file stays at least `room` short of the limit, and then checks that the result is no more than `kMaxFileSize - room` and above `kMaxFileSize - 2 * room`. All of these names are resolved relative to `thermpos`. Once the registry code moves under `platform`, they no longer resolve.

I qualify each use as `platform::registry::...`. That is what the other test files do too, whether written out in full or through a `using` declaration for `kMaxValueSize` and a `using namespace` for portlist. I could put a namespace alias at the top of the file instead. But the helper already sets up a local alias for `detail`, and I only need to point that alias at the new path. Writing the path out in the remaining few places keeps the file consistent with its siblings. Nothing about the test logic changes: the sizing arithmetic, the assertions and the permission reset in TearDown all stay exactly as they are.

The other test files need the same treatment: the USB walk test's handle-count check, the registry API and file tests, the limits test, and the port list test, which also calls `devfile::ResolvePortName`. There is nothing new for a test to pin down here. The existing tests passing unchanged, including the zero-open-handles check at teardown and the near-full hive staying within its bounds, is the evidence that only names moved.